When the unit folder sits on a disk with no free space left, the lock cannot be taken. Today the user is then told that the unit is "in use by another program", which is wrong and sends them looking for a program that does not exist. The message should say that the folder cannot be written and suggest that the disk may be full, and it should name the folder as the other lock messages do. A test should pin this down so the wording cannot slip back into the misleading one.

FolderLock::tryLock turns the QLockFile error into a message. Permission errors get their own wording. Everything left after the earlier cases, including QLockFile::UnknownError, falls through to "in use by another program". When the lock file cannot be created or written, which is what happens on a full disk, QLockFile probably reports UnknownError, so the user gets the in-use text. I am adding a branch for UnknownError that says the folder "cannot be written (is the disk full?)". A truly busy lock still reaches the existing else branch, as before.

Several tests already mount a small tmpfs and fill it. The print test has its own SmallDisk struct that takes the size as a string, and the run-safety test does the mount and fill by hand. I am moving this into one shared SmallDisk header. Its size is a qint64 in bytes, and fill takes an optional amount of space to leave free. The filler file is now opened with Truncate rather than Append, so calling fill again starts from a fresh file. The print test and the run-safety test switch to the shared helper, and their hand-written mount, scope guard and QStorageInfo code goes away.

In tst_Files::lockOnAFolderThatIsNotThere I am adding an "on a full disk" row. It mounts a 64 KiB disk, creates the unit folder, fills the disk, and then checks that tryLock fails with the new text and the native path. When mounting is not permitted, the row skips, as the other disk tests do. Building the path for the other rows from tmp.path() keeps them as they were. While I am in this file, I am also wrapping one overlong QVERIFY2 line.